When only shape layers change in a frame, and they sit over a plain opaque layer that covers the damage, the renderer still repaints that opaque layer across the whole damaged area. The wanted outcome is that it restores only the pixels the shapes covered before and cover now. Animated shapes over a large opaque background then cost far less per frame.

Right now the renderer finds the last layer that covers all of the damage opaquely, but floorOfDamage returns only its paint order. Everything under the damage is then repainted from that floor up, even when the damage is a large bounding region around a thin animated stroke. The header that declares the compositing helpers has fill and image compositing over a Region clip. It has nothing that copies or sets pixels under a mask's spans; compositeCoverage only blends under them. So I am adding copyUnderCoverage and fillUnderCoverage, which take a span of CoverageMask pointers. That covers both the shapes' old and new masks. A plain image floor is copied from its pixels with dx and dy. A background-colour floor is filled with one pixel value.

The masks may overlap. Merging their spans costs more than rewriting a pixel with the same value, so each pixel is touched at least once and ends with the same value. The contract is that every stored span counts, even where its coverage is 0. Pixels outside the bitmap are skipped, and so are pixels outside the source for a copy. No other pixel is touched.

The renderer side needs more than an order from floorOfDamage, namely the rect, the layer, the entry and a plain flag. It also needs a way to track whether only such shapes changed in the frame, and it reaches Entry from a shared header.

The test should use masks that overlap and reach past every edge. One of them should hold zero coverage, and the source should be smaller than the bitmap. It should check each pixel against its pre-call value or the expected copied or filled value.